The record filter's description lists the chosen categories by name, and every report page prints that description as HTML. Category names are whatever the user, or a synced handheld, typed. A name such as "a & b" or one containing angle brackets or quotes ends up read as markup, so it is garbled or shown wrongly. Category names in the description should always appear on the report pages exactly as spelt, as plain text. The description's own paragraph structure must keep working. This matters because names come from outside the app and cannot be trusted to be tidy.

Today FilterViewController::setSQL builds two strings side by side: the SQL condition and a human description. The description is already HTML, since it writes "</p><p>Categories: " between sections. appendChoice appends each chosen row's name with a bare `desc += name(*r)`. The date range goes in as `shortDate(m_minDate) + " - " + shortDate(m_maxDate)`. Nothing is escaped, so a category name with `<`, `&` or quotes becomes part of the page's markup when a report prints the description verbatim.

The code suggests escaping in the reports or their templates. That cannot work, because the description carries intentional markup, so escaping it wholesale would break the paragraphs. The only place that knows which pieces are user text is where the description is assembled. So I'll add a small htmlText helper next to julianDayText that replaces &, <, >, " and ' with entities. I'll apply it to each name in appendChoice and to the date-range text. The dates are probably harmless, but they go through the locale and cost nothing to escape. The fixed literals like "All" and the paragraph tags stay as they are. The SQL side is untouched, since only the description is HTML.

Edge cases: the ampersand need not be replaced first, because the switch-per-character approach avoids double escaping. Single quotes get "&#39;" so the result is also fine inside attribute contexts. A name that is already entity-like, such as "&amp;", will be escaped again, which is correct because it is the user's literal text.

The test should add categories named "<script>alert(1)</script>" and "a & b" alongside the fixture's hostile category. It should deselect every other category, run setSQL, and check that the raw script text is absent and the escaped forms are present. It should then feed that SQL and description into every non-saveOnly report (the CSV exports have no header) and expect 17 of them. It should assert the raw script never appears, write each page plus a manifest of expected texts, and let the HTML checker confirm that a real parser reads the names back as text.